Keys in the map editor's window reach two places at once. With a drop-down, list, radio or check button, or slider focused, the arrow and page keys move the camera or selection and also change the control. A key the view acts on still goes on to the focused control afterwards. Picking another object or road node in the view leaves the side panels showing the old selection, so the next edit goes to the wrong thing. Each key should act in one place only, and the panels should follow the pick.

Today the input filter calls MyInputHandler and, for this window, FormKeyDown, then always returns false. Every key therefore also reaches the focused widget. MyInputHandler only steps aside when this is not the active window or a text control has the focus (or the control under the pointer keeps keys). A focused combo box, item view, radio or check button, or slider gets both effects. I will make MyInputHandler and FormKeyDown return whether the key acted, and have the filter consume it when either did.

Whether the focused control keeps a key depends on its kind. I will put that rule in a pure function over a TFocusedControl value, so it can be tested without Qt. Text keeps everything. Choice keeps arrows, page keys and unmodified typed characters (digits 1–4, letters, numpad plus and minus), because a list jumps to the item typed. Button keeps only arrows. Slider keeps arrows and page keys. Ctrl and Alt combinations stay commands, so Ctrl+S still saves from a list. A static FocusedControlKeepsKey on the window maps the focus widget to a kind with qobject_cast. A blanket rule that any focused control keeps every key would kill the shortcuts, so I am not using one.

Consuming keys only helps if the view can get the focus back. A press in the view will call focusstealingthing, and a wheel turn over Panel1 will focus it rather than CoolBar1. A left press also renders a frame first in every mode, not only Block, so the pick matches the pointer now. Picks of objects and road nodes must refresh their panels too. The host callback becomes OverlayPicked, which calls selectedMapObjectChanged or selectedroadnodechange and forwards zone picks to a now-private ZonePicked. The test host's override needs renaming. Tests should pin down each kind's key table, including the Ctrl and Alt exemption.